Every copy of the program takes its edition from a single compile-time program code. A build tree cannot stage several editions' programs from the same libraries. It also names its desktop file as German whatever the edition. Each program should know its own edition, so editions can be installed side by side without clashing.

Today runConvertCommand sets ProgramCode from build::kProgramCode in build_info.h, and FrmMain::Resolve_Edition, versionText and main's single-instance key read the same constant. That constant is fixed when the shared libraries are compiled. Every executable linked against them therefore reports the same edition. To let each program's main choose, I want the edition code read through one accessor, thisProgramCode(), that defaults to the configured edition and can be overridden by setThisProgramCode() when LRV_EDITION_CODE is defined. I prefer this to adding more per-edition constants to build_info, which would still bake one code into shared code.

In this file that means swapping the constant for thisProgramCode(). It also means dropping the build_info include here, since nothing else in the file probably needs it. Every other reader of the code has to move to the accessor too, or the editions drift apart. Tests should pin two things. The default code must be a known edition. An override must be returned and then restored.